When I leave a video's watch page and come back to it, by Back or by its link, playback starts over from the beginning, and it plays even if I had paused it. I want it to resume where I left it, and stay paused if it was paused. A video I watched to the end should start again from the beginning. Opening a different video must not show the old video's picture or time while the new stream loads. In a run without live services, the demo stream should play again when its page is reopened.

Today `sync_player_with_route` forgets everything about a stream when the watch page changes. In a live run, leaving the page resets `m_loaded_stream` and closes the player, so coming back asks for the stream again. `apply_stream` then opens it and calls `play()` from zero, setting `m_model.playing` to true without checking. Moving from one watch page to another only pauses the player. Until the new stream arrives, the player still holds the old video's picture and position, and the page shows them. Offline, leaving the page closes the player, and nothing reopens the demo stream when the page comes back.

I want a single way to let go of a stream, used on every exit path. It is `release_stream`. Before closing, it records where the loaded video was left in a small list of places (`m_places`): video id, url, position and whether it was playing. It records only when there is a loaded stream, the player is open and the player reports no error, because the position of a failed player means nothing. If the player has ended, I keep the default place (position 0, playing). That way a video watched to the end starts over rather than landing on its end frame. The list keeps each video once, latest last. It is capped at `MAX_PLACES` by dropping the oldest, so a long run cannot grow it without bound. The paired `open_stream` opens the url and seeks to the kept position if it is above zero. It plays unless the place says the video was paused, or plays when there is no place. It also sets `m_loaded_stream`, `m_loaded_url`, `m_model.playing` and `m_model.position` from what the player actually reports. `apply_stream` should call it instead of doing the open and play itself.

I considered only pausing and keeping the player open across pages, which the old code half did. I rejected it because an open player off screen keeps its whole pipeline alive, and the existing comment already argues against that. Saving the place is cheap by comparison.

For the live path, switching to a different watch id now releases before setting `m_requested_stream`, so nothing of the previous video remains. The offline path needs more care. If the route is no longer Watch, it clears `m_outside_stream` and releases as before. If it is Watch but the loaded id differs from the route, it releases too. If nothing is loaded and the stream is not one handed in from outside, it looks up a kept place for the id and reopens it from the kept url. That is why the url is stored: with no service, there is nothing to fetch it from. `note_offline_stream` then runs after all this rather than before, so it sees the result. Outside streams such as the benchmark's are never reopened this way.

A closed player has no position, so `auto_skip_segments` must bail out when `is_open()` is false. Otherwise it might seek a player that was released. Seeking before Play also puts weight on the engine. An end of stream left over from an earlier seek must not end the playback that starts afterwards, and that engine behaviour still needs a look. The autoplay test also changes: it must call Play before seeking to the end, since Play at the end now restarts the clip.

The test should use a clock that stands still and cover four cases. A paused video reopened by Back and by link resumes at the same position, paused. A playing video resumes at the same position, playing. One stopped at its end resumes at 0, playing. It should also check that while a new video's stream is pending, no picture and no time from the old one show.